The shell window tests re-check rules that already have their own tests. statusMessages waits more than three seconds for the orange hold to run out and then asks for a cyan follow-up. clockFollowsSchedulerSwitch formats the expected clock text itself, and only when the second has not rolled over. This makes the suite slow and tied to the clock. The window tests should only check that the window hands off to those rules and shows their results.

Right now statusMessages sends a timeout error and then "Socket Timeout!". It checks the orange stylesheet, sleeps with QTest::qWait(3300), checks that the error text is still shown, and then sends "Status Exported!" to see cyan. That covers how long the hold lasts and how the next colour is chosen. Those rules probably belong to StatusMessageStyle and should be tested there. The sleep is real wall time on every run. clockFollowsSchedulerSwitch records QTime::currentTime before showTime and compares against ClockText::text, but only when the second has not changed. That makes the test conditional and partly a copy of ClockText's own test.

I'll reduce statusMessages to the one thing the window owns. After the paired failure and timeout, the bar still shows the failure and is orange. The comment will point to StatusMessageStyle for the duration. In the clock test I'll keep the check that the text is no longer "00:00" and the green stylesheet check, and drop the time capture. The ClockText include then goes away. I could have injected a fake clock instead, but that means new seams in MainWindow for no gain. I still need to confirm that the StatusMessageStyle and ClockText tests really cover the hold expiry, the cyan case and the blink formatting, so nothing is lost.